Exporting the programme XML from a project that lives on a database server is slower than it should be. Much of the time goes to waiting: on the server for each channel's programmes, and at the end on the disk sync that has to finish before the completed file replaces the target. The XMLTV export is being sped up for the same case, and the programme XML export should get the same benefit. Its output should stay byte for byte the same, with the same failure reporting.

Today writeChannels prepares two statements. The first lists the project's channels. The second selects the editor columns of a single channel's programmes, ordered by id, and is re-run for each channel, so every channel costs another trip to the database. On a server those trips add up. The file is written through ExportFile. With Overwrite::WhenComplete that goes through an AtomicFile, whose commit syncs everything before the rename, so all the bytes reach the disk only at the very end.

For the reads, I'll build the programmes on store::ChannelProgrammes, the same one the XMLTV writer is moving to, from db, the editor columns and the projectID. The row reader and the per-row reads then go through its row() statement rather than a statement of my own. That keeps one place that decides how a project's programmes are fetched per channel. I still need to check that its ordering within a channel matches today's order by programme id, since the XML must not change. Because error reporting may now come from the helper as well as from a Statement, the failed lambda takes any type that has errorString().

For the sync, the file gets setWrittenBack when store::isServerAddress says the database path is a server. A background sync only pays off when the writer is mostly idle waiting on the network. For a local file it just costs time. ExportFile has to pass the setting to its AtomicFile before that opens. The AtomicFile test covers a file larger than the writeback step, both committed and thrown away. Here I'd check that the exported XML is unchanged for a multi-channel project, including channels with no programmes.